The virtual logger always obeys a "$PMTK251" rate change. It cannot imitate a receiver that ignores the command, refuses rates above a limit such as 921600, or quietly falls back to its power-on rate later. The program now switches loggers to faster download rates and has to recover when that goes wrong, so these faults need to be reproducible in the simulator.

Today the simulator's case 251 acknowledges with flag 2 when the field fails to parse or the rate is unsupported. Otherwise it acknowledges with flag 3 and calls ChangeBaud. Nothing models a receiver that misbehaves. I'm adding three knobs to LoggerOptions. ignoreBaudChange sends no answer at all. maxBaud defaults to 921600; a requested rate above it gets flag 2 and the rate stays. baudLossAfterMs schedules a return to the power-on rate options_.baud, and 0 means never. The command-line switches only fill these fields.

The edge case is the lost-rate timer. A later PMTK251 must cancel the pending fall-back, so I count accepted changes in baudChanges_. The scheduled callback captures the count and acts only if it is still the latest. I bump the counter on every accepted command, including v of 0 or a return to the power-on rate, so a stale timer never changes the rate. Tests should cover this stale-timer case, the flag-2 refusal above the limit, and the silence when the change is ignored.